RomLoaderPort::DelayMs waits at least the requested time, but it spends a lot of each wait busy-spinning on a core. The default kernel timer slack can wake the sleep late, which forces a wide spin margin. The delay should stay exact to within microseconds while burning much less CPU.

Today DelayMs computes an end time from TickUs, sleeps until 300 µs before it with SleepUs, and then spins on TickUs until the end passes. The 300 µs margin exists because a Linux thread's default timer slack lets the kernel wake a sleeper late. If the margin is too small, an oversleep can run past the end, and the delay comes out too long. So every call burns roughly a third of a millisecond at full CPU. I plan to shrink that by setting the calling thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK), so the sleep wakes close to its deadline. Then I can narrow the spin margin to 150 µs.

The slack is a per-thread setting, so I cache it in a thread_local initialised once per thread rather than calling prctl on every delay. Changing it globally somewhere else would affect unrelated threads. If prctl fails, the result is ignored. The spin loop still guarantees the delay is never short, so only precision suffers. Delays short enough that end is not more than 150 µs past now skip the sleep and just spin. A test should check that DelayMs never returns before ms milliseconds have passed, including for 0 and 1.